The extremes report has several rules for printing "na" in place of a value, but no test pins them down together. When a span has no recorded extreme, span 1 prints zero at location 0.00 for shear and moment, later spans print "na", and a zero deflection prints "na" in every span without its usual preceding blank line. I want one test that fixes this exact text, so a later refactor cannot quietly change the output users compare against.

As far as I know, `extremes_report` takes per-span `SpanExtremes`, what are probably the span start positions, a `UnitSystem` and options. Existing tests feed it spans with values set and check single lines with `find`. So the fallback paths for untouched extremes are only partly covered, and the spacing is not checked at all. Those paths depend on the span index, the quantity and the value, which makes them easy to break by accident.

The cheapest complete probe is two default-constructed `SpanExtremes` with starts {0, 4} in `UnitSystem::M`, compared with `EXPECT_EQ` against the whole string, not `find`. A full match is the point, because the rule about the missing empty line before the deflection "na" lines only shows up in exact text. Span 1 must show "0.0" with units (N) and (N-m) and a "0.00" location for all four shear and moment entries. Note that span 1 labels the negative entries "Minimum '-'" while span 2's "na" lines read "Maximum '-'". I am recording that as the current output, not changing it. Span 2 drops the unit label on its "na" lines and follows its own banner and blank lines. I build both spans from the existing `kBanner1` and `kNaLocation` helpers so the expected text stays readable.

Nothing outside this test file needs to change for it, though the expected string should probably be checked against the report code before I rely on it. Alongside it I am tightening other sweep and response tests, on moments at fixed joints and on progress shares, and changing the span response to handle out-of-range interval or specific X values.